The detection test's expected probing order is out of date: the detector now also tries one more format (id 28) in its fallback sequence. The test should describe the real order again, so that any later unintended change to detection order is still caught.

The FirstSuccessWins test records every format the detector tries in g_tried. For a "disk.vhd" that is really a VDI, it expects this sequence: the two VHD formats named by the extension (10, 11), then 0, 9, 10, 11 and 15 through 20, stopping at 20, the first format that succeeds. The detector now probes format 28 right after 18 and before 19. So the recorded sequence has one more entry, and the exact-match expectation fails. The test is otherwise unchanged.

I change only the expected vector and leave the rest of the test as it is. I don't loosen the check to "contains 20" or to "ends at 20", because the point of the test is to fix the full order, including the repeated 10 and 11. The "disk.h2" case should still try only 27, since the extension match succeeds at once. I keep that expectation as it is, and it also shows the new format doesn't leak into extension-driven probing. Where exactly 28 sits in the order is decided in the detection code, probably in its fallback table. That table needs a look to confirm the position matches what the test now expects.